A rebuild of the compiled device definitions cannot be interrupted. Once it starts, every queued compiler runs to the end, and that can take a long time. Users need a way to stop the rebuild from the window. Stopping should end the current compiler along with anything it launched, drop the remaining runs, and record in the log how many devices were compiled.

Today RebuildRunner keeps a queue in m_pending and runs the compilers one after another. runEnded always calls startNext, and the only kill is in the destructor, which just calls QProcess::kill. I need a stop() that clears the queue, marks the runner as stopped, and kills the process that is running. runEnded then checks that flag and logs "Rebuild stopped: N of M compiled without error." before emitting finished(), instead of moving on to the next run. start() must reset the flag. A plain QProcess::kill is not enough, because a compiler may run through a wrapper such as a script or a Windows-API layer whose children do the real work. So each run gets its own process group through setpgid in a child-process modifier, and killing sends SIGKILL to the whole group. The destructor should use the same kill path.

There are some edge cases. If no process is running, stop() does nothing, because nothing waits between runs. The "Compiling" line has to be emitted after the signals are connected, since whoever reads it may call stop() right away. waitForFinished with a 1000 ms limit puts the end of the run into the log before stop() returns. The window also needs stopRebuild wired to a Stop button and to Escape. Tests should check that stopping mid-run logs the count, emits finished() once, and leaves no wrapper children running.